When a large signal file is read, some work is not counted against the read's budget, and some allocations can run unchecked: checking that every signal slot is filled, resetting slots, building indexes and assembling records. Reads with a limit should stay within it, or else stop cleanly with an error.

Today `read_in_one_pass` folds the slot check into one condition, `slots.all_filled()`, and when that condition fails calls `slots.reset()` and returns false. The retry path in `read_record_body` also calls `slots.reset()` after rewinding. Neither call takes the `ReadContext`, so walking every slot goes uncounted and cannot fail. Because `all_filled` and `reset` will now take `ctx` and can return an error, I split the condition. I first compute whether the copy was whole from `copied`, `broken` and the cursor position. Only when that holds do I ask `all_filled(ctx)`, so a failed copy costs no slot walk. A reset failure has to propagate with `KARVO_TRY` and not be swallowed.

The retry reset in `read_record_body` needs the same treatment. The rest of the reader (counted reads, declaration reserve, slot index building) probably needs matching edits. A test should set a tight budget and check that a large file fails with a limit error, not a false or a crash. It should also check that a normal one-pass read still returns true.